When the viewer is started with a single document on the command line, or one document is dropped on it alone, the list holds only that file. Next and Previous have nowhere to go, and the document's folder is not remembered among the recent folders. Opening one picture should behave like opening its folder with that picture already chosen. The list should show the whole folder, the document should be selected and shown, and the folder should become the first recent folder. The title and the picture shown should stay as they are today.

Today, when Start gets a path that names a file rather than a folder, the list holds just that file. Two cases show it: the quoted "single one.qvm" and the unquoted spaced\b.qvm each list one item, selection 0. RecDir1 is written back empty for both. Folder paths already list their contents, and the folder lands in RecDir1. So the gap is only in how a lone document is resolved. Ctrl+drop has the same gap: when the drop comes down to one document, only that name is listed.

The fix I want is to treat a single document as "its folder, with this entry selected". That means listing the parent folder with the same sorting and filtering a folder path already gets, then selecting the row whose path matches the document. I prefer this to adding neighbours around the one-item list by hand. Reusing the folder path keeps one code path for ordering, extensions and case. It also makes the recent-folder entry come out naturally. The shown document and the title must not change, so the selection has to follow the document rather than fall back to row 0. In the case table, "single one.qvm" sorts third after b.qvm and h.QVM, so its selection should be 2, while b.qvm stays 0.

Several edge cases need care. The match must ignore case, as the list already mixes A.QVR, h.QVM and b.qvm. A quoted path with spaces must resolve to the same folder as the unquoted one. For drops, "alone" should count documents after duplicates are folded together. In SamePathIsListedOnce, the shouted copy and one\a.qvm name the same file, so they count as one lone document and list its folder: a.qvm and x.qvm. After that, a Ctrl+drop of two\a.qvm extends the folder listing. The result is one\a.qvm, two\a.qvm and x.qvm, with same-named entries from two folders prefixed by their folder and x.qvm left alone. In DropWithCtrlExtendsTheList, the shown file has to stay x.qvm and stay selected even though the list now holds folder neighbours.

Other things change alongside this. RecDir1 should now hold the document's folder for every single-document start, so the expected recent folders in these cases become the spaced folder. The settings tests are adjusted elsewhere: the document's folder goes ahead of a folder that was already recent, and a LastFile value holding the document's path is expected, with the written line count going from 24 to 26. Other code that assumed a one-document start gives a one-item list probably needs a look too.

The tests should pin four things for each start case: the listed items, the selected index, the title and the recent folder written at close. The case table therefore gains an explicit selection next to the items. The drop tests should check the full merged list after each Ctrl+drop, and that the shown title is unchanged.